When a source for MP3 encoding sits on a mount that will not let it be read a second time, such as a FUSE daemon or a network share, and its stamps cannot prove it unchanged, the encoder currently reports that the file "changed while it was read". That is untrue: nothing shows it changed, only that it could not be proven whole. The wanted outcome is that such a source still yields no MP3 and leaves no file in its place, but is reported under its own reason, in its own words, saying it could not be read again from its disk.

The read watch's finish call currently returns a bool: true when the file was proven unchanged or not watched, false otherwise. Both encoding paths in this file use it that way. In the `encode` function, a false after `kEncodeSucceeded` becomes `Encoded::kSourceChanged`. In the MP3-copy branch of `runMp3Encoding`, a false sets `Mp3Failure::kChangedWhileRead` and removes the destination. Underneath, `DPM_ReadWatch::finish` now records a source as not read again when its stamps could not tell and its file system refused the re-read. The bool interface reduces that case to "changed", so the user gets a wrong reason.

The finish call will return a three-way `GU_ReadProof` of kWhole, kChanged and kNotReadAgain, marked nodiscard, so every caller here has to handle it. In `encode` I switch on it and add an `Encoded::kSourceNotReadAgain` result rather than overloading kSourceChanged. The place where `Encoded` becomes a failure then maps it to a new `Mp3Failure::kNotReadAgain`. For the MP3-copy path I want a small helper that turns a proof into an optional failure, with none when the source was whole. That keeps the if/else-if chain compact and still removes the destination in both unproven cases. I considered mapping proof to failure through that helper in `encode` too, but `Encoded` is what the caller already branches on, and the commit has to be skipped either way, so an extra enum value fits better there. The helper's switch covers every enumerator but still needs a return after it, so that compilers that warn about falling off the end stay quiet. I fall back to kChangedWhileRead, the more cautious reason.

Outside this file, the failure enum gains kNotReadAgain, the reason-key table needs a "MP3 Failure Not Read Again" entry, and the localized string must begin "it could not be read again from its disk". The `GU_ReadWatchEnd` deleter has to discard the now-nodiscard result explicitly.

A test should emulate refused re-reads with the testing guard and encode a WAV, a FLAC that is decoded to a WAV copy first, and an MP3 that is copied as-is. All three should be handled and none should succeed. Each failure should be kNotReadAgain, no destination should exist, and the reason text should differ from the changed-while-read one. It should also pin the failure line format.